Player names with accented characters come out of the full stats CSV as raw Latin-1 bytes, so every caller has to remember to re-encode the whole text. The CSV should come out as valid UTF-8 by itself and match the names in the JSON output.

Right now `fullStatsCsv` writes each batter and pitcher name through `csvField(textOf(...))`, which passes the save file's Latin-1 bytes straight into the CSV. The stats command then wraps the entire CSV string in `latin1ToUtf8`. That works only because everything else in the CSV is ASCII. Any other caller of `fullStatsCsv` probably gets Latin-1 unless it does the same wrap, and I still need to check those callers. I'd rather the CSV builder decode each name field to UTF-8 itself, using the shared `fieldUtf8` helper from `model/TextCodec.h`. The JSON builders in the stats command should use the same helper, so both formats decode names the same way and that command no longer needs its `FieldText.h` include.

The outer `latin1ToUtf8` around `fullStatsCsv` in the stats command has to go at the same moment. Leaving it in would encode accented names twice and produce mojibake. Quoting in `csvField` should still be fine, because every byte of a multi-byte UTF-8 sequence is above 0x7F and can't be mistaken for a comma or quote. A test should put a name containing a Latin-1 accented byte into a batter and a pitcher. It should then check that the CSV holds the correct UTF-8 exactly once, with no double encoding, and that it matches the JSON `name` field.